Some types now have a decode written for them by the schema compiler, and the PER decoder uses it in place of walking the type's descriptor. Nothing checks that the two paths behave alike. The randomized round-trip tests only prove that encode and decode invert each other along one path. That leaves a written decode that accepts what the walk refuses, refuses what it accepts, or reads a different value. I want these tests, in both PER variants, to show the two paths agree. They should check valid encodings and also truncated and corrupted copies. A failure should be replayable from the reported seed and should print the offending input.

The decoder's visit for CHOICE and SEQUENCE now goes to the descriptor's `perDecode` when one exists and `generated_` is set. With `generated_` off, it falls back to `decodeChoice` and `decodeSequence`. Today `roundTrips` builds a random value from a seed, encodes it, decodes it, compares the result, and re-encodes to the same hex. It exercises only whichever path is on. The fuzz harness will abort on disagreement, but random bytes rarely form deep, well-formed encodings of these types. The round-trip generator already reaches every kind and constraint form with valid input. The cheapest strong check is to reuse its encodings and perturb them near validity, where edge handling differs. I plan to use a shared helper, `decodeBothWays`, so the fuzz harness and this test judge agreement the same way. I expect it also to compare the decoded values when both paths accept, but I still need to confirm that.

For each round-tripped encoding, `expectSameDecodes` builds several inputs. The first is the whole encoding. Then come up to eight prefixes, at most as many as the encoding has octets, each strictly shorter than it and possibly empty. Last come four damaged copies, each with one bit flipped, plus each of those again with a further octet forced to 0xFF. Every position comes from the seed, so a reported seed replayed through KELVAD_ASN1_SEED rebuilds exactly the same inputs. An empty encoding yields no prefixes and no damage, and that also keeps the modulo by size from running on zero.

`roundTrips` takes the rule, so the check runs in both the aligned and unaligned variants for free. On failure I assert with the input in hex and which side accepted or refused, so the divergence is visible without re-running. What the test must pin down is agreement on acceptance for every input. Where both accept, the values must be equal. A refusal by both paths counts as agreement.